The socket handler's read path takes only two receives per signal, so when several frames arrive in one burst, bytes left on the socket wait for a later network event before they are handled. Reads should drain everything waiting on the socket in one pass and deliver every complete frame, keeping any partial tail buffered.

Today OnRead in SocketHandler receives twice and then delivers every complete frame, leaving an incomplete tail in the receive buffer. FillReceiveBuffer on StreamBufferedSocket appends exactly the pending bytes. A burst larger than two receives therefore sits on the socket until something signals again. The documented contract also has the waiter resetting NetworkEvent before OnSignaled. But HandleNetworkEvents already enumerates the socket's events, and that enumeration resets the event itself, so the extra reset in the waiter is redundant. I want OnRead to keep receiving until the socket is empty. I also want the enumeration in OnSignaled to be the only place that resets the event, and the waiter should stop doing it.

I am not raising the fixed count, because any fixed number fails for a big enough burst. Instead, FillReceiveBuffer reads whatever is available, and the loop ends when nothing is left. That only terminates if the socket is non-blocking. An event selection leaves the socket non-blocking, so the requirement goes into the FillReceiveBuffer comment. The waiter code probably needs a look to drop its own reset. The loop must treat would-block as the normal end of reading. A close or error partway through should still be reported and should not be swallowed. A test should send several frames plus a partial one in a single burst and check that one signal delivers every complete frame and keeps the tail buffered. It should also check that the waiter no longer resets the event itself.